The configuration writer, called by the program through MIRDAX, records a configuration even when one of its values is NaN or infinite. That leaves a file that cannot be read back or trusted, because a value that is not finite is a fault in the model, not a result. The writer should refuse such a configuration and report bad arguments. The spectrum writer should likewise write nothing when any value is not finite.

Today isConsistent folds the finiteness checks into its size and range tests. It checks hmuConfig and every entry of a inside the big condition, then checks p[i] and linkValue[i] in the per-parameter loop, next to the link-state, partner and kind checks. That works for reading, but MIRDAX builds its config with configurationFromArrays and rejects only a missing config or an empty path. I don't know whether configurationFromArrays already checks finiteness, so I want a check the writer can call on its own. I will pull the finiteness part out into a separate exported valuesFinite covering hmuConfig, a, p and linkValue, and declare it in the header. isConsistent then calls it once, after the size checks. The order does not matter here: those size checks guarantee that p and linkValue have n entries before the loop indexes them, and valuesFinite does not index at all, so checking it after the sizes keeps the loop limited to structural fields.

MIRDAX then returns kWriterBadArguments when valuesFinite fails. The HALMOR writer has no status argument, so it just skips the atomic write and the old file stays. Tests should pin down three things. First, a NaN or infinite value in hmuConfig, in any background coefficient, in p or in linkValue makes isConsistent false. Second, MIRDAX reports bad arguments and leaves the existing file as it was. Third, a configuration whose values are all finite still reads back and writes unchanged.